Several test files build the fake registry export and the Stowline.ini settings file by hand, each pasting its own copy of the REGEDIT4 header, the Corvane\Stowline key and the ini keys as escaped string literals. These copies are hard to read and easy to get subtly wrong. Tests should get these fixtures from one shared place, so a format change only has to be made once.

In this fixture's constructor, the registry.reg content is written out literally: the REGEDIT4 header, the HKEY_CURRENT_USER\SOFTWARE\Corvane\Stowline section, and a ConfigPath of C:\Config with doubled backslashes. Config/Stowline.ini is one long string holding the [Stowline Settings] section, BasePath, the two EvalString keys and the four delete/prompt flags as 1 or 0. Other test files hold near-identical copies, and one of them has its own Escape helper. Any drift in CRLF endings or backslash escaping would only show up as a confusing settings-lookup failure.

I am moving both formats into the shared test-support header and calling it from every test. RegistryFile takes an unescaped path and does the escaping itself. SettingsFile takes the settings as a struct, so this test passes the base path, both eval strings and the four booleans in ini order: true, false, true, false, which should give the same 1/0/1/0 as before. Other tests set only basePath, so I need to check how unset keys are written and whether that changes any lookup default. The existing archive tests should still pass unchanged. That would not by itself confirm the generated text matches what the handwritten literals produced.